The path-encoding helpers, the file I/O and prompt/dialog interfaces, and the monotonic clock sit under the lyrics and playback subsystems, yet app, playback and files code all depend on them. They should live in one shared, neutrally named platform area so no subsystem has to reach into lyrics for basic platform services.

Today nativePath, gbkPath, isMultiByteUtf8 and the GB18030 conversion live in the lyrics namespace under lyrics/native_path.h. File reads and writes, Prompter, Dialogs and MessageIcon are also reached through lyrics, and the steady clock comes from playback/monotonic_clock.h. That makes the mpv player, the saved-lyrics benchmark and the Qt app tests include lyrics headers just to turn a GBK path into a native one or to show a message box. I am moving these into a platform directory and namespace. I keep the function names and behaviour unchanged and only update include paths and qualifiers. I prefer this to leaving forwarding headers behind, because a clean cut means no stale spelling survives.

In this Qt paths test, only the include and the lyrics::nativePath call change. The round-trip check stays the same: every non-surrogate character's toGbkPath must equal toGbk, and nativePath of it must give back the UTF-8. The existing tests and the fuzz harness keep pinning down that behaviour.